When a printed page or a repaint of the tree window is drawn, only the boxes are limited to that page. Every line of the whole tree is still stroked each time, so a page of a large tree costs far more than a page of a small one. A parent's line down to each of its children is stroked once per child on the same spot, which makes it look thicker on paper. Finding each node's parent also slows down as trees grow. Drawing one page should cost the same whatever the tree's size, and lines should print evenly.

Today `addLines` finds each node's parent by scanning backward from the node. It stops at the first node one level up, or gives up at a shallower one, because that means the line skipped a level. On deep, wide trees this is quadratic. `PaintTree` filters only the boxes by the `visible` rectangle. The lines in `Lines` all go to the painter, and each child adds its own vertical line from the parent's `LinkX` and `Bottom`. Those verticals lie on top of each other, so paper shows them darker.

For parents I will keep a per-level list of the last node seen at each level. On each node I resize it to the node's level plus one, which forgets the deeper levels. The parent is then the entry one level up, or none when the level is beyond the list, which is the skipped-level case. Besides `Lines`, which keeps its present contents and order, I build a separate list of strokes. It holds one vertical per parent, extended down to its lowest child's `MidY`, plus each horizontal and each bracket segment. Each stroke is filed under every 256-row band it touches, with y clamped at 0. Because `NodeBoxes` stay in line order, their `Top` never decreases. A query for rows can therefore binary-search the boxes, backing off by the tallest box's height so that a box starting above the rows but reaching into them still counts, and then check each box. Strokes come from the bands covering the rows. One stroke can sit in several bands, so the query must return each index once and in order. `PaintTree` uses this for both boxes and strokes.

Tests should build random trees from fixed seeds, some with lines that skip a level. They should compare `Lines` against a naive backward scan, compare the sorted strokes against the merged expectation, and check that any row range yields exactly the strokes reaching into it, each once.